The test for the web fetcher still names the proxy entry type and the page fetcher through the old `urlextract` namespace. The networking code is moving under `sornex::net`, so this test no longer matches the rest of the project. It should use the new names so it keeps building alongside the other code.

This test file builds a default `ProxyEntry` called `direct`, meaning no proxy, at file scope. One test case, `sameUserAgentAsPageFetcher`, fetches one URL with `WebFetcher` and another with a temporary `PageFetcher`, then checks that both requests logged the same user agent. The proxy entry and the page fetcher are still named as `urlextract::`. Elsewhere the project is moving these names: the proxy parsing tests and the option checks now use `sornex::net::ProxyEntry` and `sornex::net::read_proxy_entry`, and the crawl code does the same. The old names will probably stop resolving, so this file has to follow.

This is a rename only, so I spell out the full namespace at each use. I could add a using-declaration, but there are just two uses, and the other tests qualify the names the same way. The includes probably stay as they are, but that needs a check. Nothing the test does changes: it should still compare the two agents. Building it is the real check.